The X11 backend's shared helper functions carry a leading "_ld_" prefix: the display accessor, error trapping, connection-lost checks, the drawing-context open/close/draw routines, and the screen, grab and power helpers. Every caller in the window-management code, the full-screen watcher and the drawing code has to spell out that prefix. A leading underscore is unusual for functions that are shared across several source files, and it makes the call sites noisy. The X11 helper layer should be renamed to a plain "x11_" prefix everywhere, consistently, with no change in behaviour.

Right now the helpers that the X11 pieces share are all named with a leading "_ld_x11_" prefix. That covers _ld_x11_display, _ld_x11_trap_errors and _ld_x11_untrap_errors, _ld_x11_connection_lost, _ld_x11_dc_open and _ld_x11_dc_close, along with the drawing, screen, grab and power functions. In this file they are called from the window registry, the cleanup in release_window, GetDesktopWindow, GetClientRect, CreateWindowExA, DestroyWindow, ShowWindow, EndPaint, pump_events and GetMessageA. The work itself is fine. The trouble is only the naming. These functions are not private to one file, since they are defined in the connection module and the DC module and used from at least three others, so the leading underscore adds clutter and tells the reader nothing useful.

I want a mechanical rename of each helper from "_ld_x11_" to "x11_", carried out in every definition and every call site at once. The other option would be to keep the old names as aliases or wrapper macros during a transition. I don't think that is worth it here. These are internal helpers inside the backend and are not part of the Win32-style surface that client code calls. Leaving both spellings in place would just mean two names for each function. One clean rename keeps the code uniform.

This file only calls the helpers and defines none of them. Its edits are therefore plain substitutions: the Display lookup at the start of most entry points, the trap/untrap pairs wrapped around XGetWindowAttributes and XCreateWindow, the dc open in CreateWindowExA and the dc close in release_window, and the connection-lost checks in the event pump and in the poll guard inside GetMessageA. The control flow stays the same. The untrap return value and the !ok result still both make GetClientRect return FALSE. The lost_handled one-shot in pump_events still fires only once.

The definitions have to change together with this file, or the link will fail. In the connection module that means x11_display, x11_connection_lost, x11_trap_errors, x11_untrap_errors and x11_handle_broken_connections, and the trap functions there also call the display accessor internally. In the DC module it means x11_dc_open, x11_dc_close, x11_dc_translate and x11_dc_draw, plus the connection-lost checks inside free_levels, release_image and elsewhere. The full-screen watcher uses the power, grab, screen-relayout, screen-event, watch-screen, on-top and dc_prepare helpers, so all of those get the new prefix as well. The header or headers that declare these prototypes probably need the same edit. I still need to check them, and I also need to grep for any "_ld_x11_" left in comments, build scripts or test harnesses.

The main edge case is a name clash. A plain "x11_" prefix is more generic, so before settling on it I need to confirm that no system or Xlib header, and nothing else in the project, already exports a symbol with one of the new names. Any other prefixes that share the "_ld_" stem, such as a madvise constant with an "LD_" prefix, belong to a different convention and should stay as they are.

For testing, the build is the main check: it should compile and link with no leftover references to the old names, and a grep for "_ld_x11_" should come back empty. Past that, the existing behaviour should hold. Creating a window, getting its client rect, painting and running the message loop should all work as before. A simulated lost connection should still shut windows down through pump_events exactly once, and error trapping around a bad window ID should still make GetClientRect return FALSE.